The periodic recovery snapshot reads the windows through the same path as a save. That path commits and closes any open table cell editor, so the autosave interrupts whoever is typing in a cell. The snapshot should capture the cell's current text but leave the editor open and the typing undisturbed.

Right now the recovery callback in the Estudios constructor calls entradas(), which calls estudio_de(v_). estudio_de starts by calling terminarEdicion() on noPozos and coordAbat, and that closes any open editor before it reads TextMatrix. That is correct for a save. For recovery, which fires while the user is working, it yanks the editor away mid-keystroke. I could have recovery skip the open cell entirely, but then the snapshot would lose exactly the text most at risk. So I'll give estudio_de a choice: either close the editors as now, or leave them open and read the open cell's text, via celdaAbierta, in place of its stale TextMatrix value.

entradas gains an Editores parameter that it passes through. It defaults to cerrar, so saves and other callers keep the closing behaviour. Only recuperacion_'s lambda passes dejar_abiertos. Cases to watch: no editor open, which should fall back to TextMatrix, and an editor open in only one of the two tables. A test should check that a snapshot taken mid-edit contains the typed text and that the editor is still open afterwards.